When the logger appends to an existing output file, every new run starts its record numbers again at 1. A file written by two runs then holds duplicate numbers, such as 1, 2, 1, 2. Record numbers should be unique within a file. An appended run should carry on from the last record an earlier run left, in every text format.

In Logger::start, when the output file already exists, the code opens it, maybe reports that half a line left by a crash was dropped, and then starts writing. m_rules.NextRecordNo still has its default, so the numbering restarts. To carry on, I need the last whole line of the file and a way to read a record number back out of it. I'll have the record file keep that last line when it opens, and give the record module a parser that matches its own line() output per format. The parser returns nothing for a header, for a foreign line, and for the Db format. The Db format probably needs its own handling elsewhere, and I still need to look at that.

In the logger, I only act when there is no open error and a number came back. Then I set NextRecordNo to last + 1 and report "appending to %1; numbering goes on at %2". If the last number is at least the qint32 maximum minus 1, I refuse with kWrongOutput and close the source first, matching the other early exits. Tests should check that the parser reads 7 back from a written line and gives nothing for a header. They should also check that the crash-repair run now yields 1, 2, 3, 4 and that two appended runs give 1 to 4 in every format.